When a song folder holds file names with bytes that are not valid text, the framework's directory listing can write past its buffer. This shows up under the address sanitizer, and the song table can never get past it to list the folder. The table should skip the names it cannot hold and still list every other song in that folder, including properly encoded non-ASCII names.

The song table fills its rows in ID3ViewComponent::Worker::fillRows. It walks the folder with juce::RangedDirectoryIterator, asking for files only, then keeps entries that have a supported audio extension and are regular files. The trouble is in the framework's own listing: some names that no file system forbids make it overflow before our code ever sees an entry. So filtering inside the table cannot fix it. The listing itself has to be swapped for our own FolderListing, which the tree code (SubFolderLister, ZundFileTreeItem) also moves to. With it, fillRows skips anything whose kind is not a plain file and leaves the rest of the extension and regular-file checks as they are. Names FolderListing cannot turn into a string are simply left out.

The test goes in the song-table suite. I create the odd names with std::fopen on raw bytes through pathIn, because juce::File cannot express them. I add a "plain.mp3" and count one row for it plus one for each odd name marked safe. Then I show the folder, wait for idle, and check the row count. I also check that a valid UTF-8 name with é and € survives next to "plain.mp3", so that dropping unholdable names does not drop real non-ASCII ones.